With --demo, the simulator keeps its accounts between runs in the same root, but not the demo users' customer-service messages. Every restart brings them back to the seeded set. A message deleted through the client comes back, and a message marked read is unread again. This makes it hard to test the client's message handling across sessions, and it does not match how the accounts already persist. The messages should be kept in the root next to the accounts. After a restart, a deleted message should stay deleted and a read message should stay read.

Today main handles persistence only for the AccountFamily. In demo mode it calls LoadAccounts on accounts_file, which is <root>/platform-sim/accounts.json, after publishing the demo accounts. On shutdown it calls SaveAccounts. If either call fails, it prints a warning and carries on. The user-centre family holds each user's messages in memory, and nothing writes them to disk, so the seed rebuilds them on every start. I want the messages to follow the same pattern: a messages_file next to accounts_file, loaded in the demo branch after PublishDemoAccounts, and saved at exit only when --demo is set.

I am putting the file handling in a separate message store with LoadMessages and SaveMessages, so it is not folded into the account store. The two files stay independent, and a bad messages.json only costs the messages. It does not cost the accounts. A failed load prints a warning and the run continues with the seeded messages, just as a failed accounts load does. To support the store, UserCentreFamily needs Users(), which returns a copy under its lock, and SetMessages(user_id, messages). SetMessages returns false for an unknown user, so a kept entry for a user who no longer exists can probably be skipped. Load order matters: the users have to exist before their messages are restored. I still need to check that the demo setup creates the user-centre users before the LoadMessages call, not later in the DemoCatalogue or seed setup. The header comment also needs to mention messages.json.

The test runs a demo simulator twice, with one restart. It checks that the first account starts with five unread messages. It deletes one and marks another read, then confirms that messages.json exists after the stop. After the restart, the unread ids should be {3, 4, 5} and the read id should be {1}, with the fields (pform, question) intact. The second demo account should still have no messages.